The language menu in the main window can't be tested. Clicking the language button opens a real popup and waits for the user, so a GUI test can't check which languages the menu lists or drive a choice. A test needs to do both, including checking that the chosen language relabels the window, sets its CJK font and is stored.

Today OnBnClickedLanguage builds a CQuillMenu with one item per language and calls menu.trackPopup at the point below the language button. That call blocks until the user picks, so an automated test has no way to read the items or return a command. I want a seam at exactly that call. I'll keep a std::function on the dialog that takes the menu and the global position and returns the command id. When it is empty, the dialog calls trackPopup as before. Putting the seam around the single call, and not faking the whole menu class, keeps the item-building and the command-range check in real code under test. The dialog header only needs a forward declaration of CQuillMenu.

The same work moves setLanguage to useLanguage. switchLanguage then calls retargetCjkFonts only when useLanguage reports a change. A chooser that returns 0, or any value outside the language range, must still be ignored, just as a dismissed popup is. The test should pin down four things. The offered names come from both the program's and the user's folders, each shown in its own name. Picking Japanese relabels Apply and gives it the JP CJK face. A user file falls back to English for the keys it lacks. Each choice is stored in the settings.